When a table's data file has zero bytes after its text, the command-line tool's reading commands should still show the records before that point. They should also warn on stderr that the text ends at a zero byte at a given offset, and that saving would lose the rest of the file. `info` should then report the table as Read-only and give the offset. Separately, running out of memory while opening a table should produce an error that names the table.

The CLI tests cover `show` and `info` only for healthy tables. The model side now records the damage: `TTable` exposes `DataDamage()`, `TextEnd()` and `DataDamageNotice()`. `info` answers "Read-only" whenever `DataDamage()` is not `None`, and it adds a "Text ends at: offset N (a zero byte)" line after Status. The writing commands already refuse such a table, with the notice followed by the usual "You will not be able to edit the table." What is missing here is a test of the reading side. I write four zero bytes after the existing people.csv text. The offset is then exactly the original text size, which the test can compute instead of hard-coding. `show` must exit 0 and print all records unchanged (`kAllRecords`). Its stderr must be exactly the notice with a trailing newline and no program-name prefix, because it is a warning and not an error. For `info` I check only that the Status line and the Text-ends line appear together, so the test does not pin the whole report.

For memory, I use the shared `TShortOfMemory` test helper. The header needs a new include. With the helper active, `show` should exit with status 2, and stderr should start with `mervanta-cli: Not enough memory to open "<table>" (`. I match only that prefix, because the text in the parentheses probably comes from the system or the allocator and may vary. Having the table's path in the message is the point of the test.